The render tool's --stops option is hard to use correctly. A list written with spaces after the commas, such as "pryncypal, oktawa", keeps those spaces inside the symbol names. Empty entries, as in "a,,b" or a trailing comma, are quietly dropped, so a typo slips through unnoticed. I want blanks around each symbol ignored, and an empty entry refused with an error that quotes the value. The help text should say that blanks are ignored. The tool should also answer --version with its version, as the other tools' option style now allows, and list it in its help.

Today `splitList` cuts the value at every comma and keeps each piece exactly as written. It skips a piece only when it is completely empty. So "pryncypal, oktawa" gives " oktawa" with a leading space, which probably fails later as an unknown symbol, and the message it produces will not show why. "a,,b" and "a," silently lose the empty piece. The `--stops` branch then checks only whether the whole result came out empty. Its "none" test compares the raw value, so " none" is not recognised.

I'll make the splitter trim spaces and tabs around each item and treat an item with nothing left as an error. The error should name the option and quote the full text, so the user sees the exact string that was read. The function gets a bool return, an error out-parameter and the option name, matching how `parseInRange` and the other parsers in this file report failure. I considered keeping the old signature and dropping items that trim to empty, but dropping is what hid the typos in the first place. The bounds need care. I find the first non-blank at or after `start`. If there is none, or it lies at or beyond the item's end, the item is empty, and I return before computing `stop - 1`, so that subtraction can never wrap. Otherwise `stop` is at least 1, and the last non-blank is found at or after `first`, because `text[first]` itself is not blank.

In `applyOption`, an all-blank value still gets the existing "needs stop symbols, or none" message rather than the new empty-item error, since that message is the more helpful one there. The "none" check moves after the split, so a single item equal to "none" clears the list. That means " none " now works too. A mixed list such as "none, pryncypal" passes "none" through as a symbol. Whether the later symbol check rejects it probably needs a look. The `stopsHelp` wording gains a note that blanks around symbols are dropped.

For `--version`, the shared option reader now yields a version kind. `parseArguments` should handle it the way it handles help: set `options.version` and return at once, so later arguments are not validated. `buildUsage` lists the option next to "-h, --help". The render tool's main still has to act on `options.version`, probably by calling `printVersion` with its program name and exiting with success. That code needs checking.

Tests should pin down these cases. "pryncypal, oktawa" and "pryncypal,\toktawa" both give two clean symbols. "a,,b", "a," and ",a" fail with a message containing "--stops" and the quoted value. A value of only blanks still gets the "needs stop symbols" message. "none" and " none " both give an empty list. "--version" sets the version flag even when other arguments follow it, and the help text mentions it.